Unpacking order data has no upper bound on size. A small, highly compressed payload can inflate to an enormous buffer. On the way to Python, the plain data is also briefly held twice: once as a C++ string and once as the bytes object. Unpacking should refuse any result larger than a sensible limit, as zip archives do, and hand the data to Python without a second full copy.

Right now `inflate_all` allocates a string of four times the input size, with a floor of 1024 bytes. It doubles that string whenever it fills, and at the end shrinks it to the produced size. Every doubling copies everything inflated so far, and nothing stops the growth. `unpack` returns that string, and the Python binding then turns it into a bytes object, so the peak holds two full copies. I'll cap unpacking at `kOrderDataLimit`, which is 1 << 30 bytes. Going over it throws `ValueError`. Corrupt streams still raise `ZlibError` as before.

To avoid both the growth copies and the double holding, inflation writes into a list of pieces. The first piece is four times the input size, clamped between 64 KiB and 64 MiB, and the following pieces double up to 64 MiB. Each new piece is capped at one byte past the remaining room, so exceeding the limit is detected without allocating far beyond it. The result type exposes `size()`, `move_to(char*)` and `take()`, and releases each piece right after copying it. That lets the binding create the bytes object at its final size with `PyBytes_FromStringAndSize(nullptr, n)` and fill it in place. `unpack` probably becomes a thin wrapper over `unpack_pieces`, taking the result as a string. The header needs `<cstdint>` and `<vector>`, probably already included.

Tests should pin down several cases. Data exactly at the limit unpacks, and one byte over raises `ValueError`. Output spanning several pieces round-trips intact through `pack`. A wrong key still gives `ZlibError`.